When an effect acquires or releases a suite, the host copies the suite name into a fresh string and may add a new entry to its count tables. Each of those steps allocates memory, so a call the effect expects to just work can fail or throw when memory is short. Acquiring and releasing a suite that the host serves should allocate nothing. The per-suite acquire and release counts and the report of unbalanced suites must stay as they are. A release of a suite the host never served must still be counted and reported.

Today `acquireSuite` and `releaseSuite` turn the incoming `const char*` into a `std::string`. `acquireSuite` looks that string up in `served`, a map from name and version to table. It then takes `suiteMutex` and does `++acquired[{suiteName, version}]`. `releaseSuite` does `++released[...]` the same way. So every call allocates for the string. The first acquire or release of a given suite also allocates a map node, inside the lock and on a path that runs while frames are rendering. `acquisitions`, `releases` and `unbalancedSuites` read those two side maps through a small `countOf` helper.

I want the counts to live next to the table they count. `served` becomes a map to a small record holding the table plus `acquired` and `released`. The node is created once, in `serveSuite`, which now assigns only `.table`, so serving a suite again keeps its counts. Acquire and release then just find the entry and bump a field. To find it without building a `std::string`, I give the map a transparent comparator. It compares both the owning key and a `pair<string_view, A_long>` as views, so `served.find(SuiteName{suiteName, version})` works straight from the effect's pointer. I considered keeping the separate `acquired` and `released` maps with a transparent comparator. That would remove the string copy but not the node allocated on the first increment, so folding the counts into the served entry is the cleaner fix. The header comment should say why this layout exists, so nobody "simplifies" it back.

The one case that still has to allocate is a release of a suite that was never served. That is the effect's mistake, and I don't want to lose it from the report. It goes into a separate `strayReleases` map, keyed by the owning pair. Allocating there is acceptable because it is an error path. An acquire of an unknown suite still returns `kSuiteNotFound` before any counting, as it does now.

The `HostCall` lambda still builds a `std::string` for `suiteKey`. Because it is a lambda, it is probably only run when the recorder actually wants the text, but I should confirm that in `HostCall`. A null name still maps to the empty name.

`releases` returns the served entry's count when the suite is served and the stray count otherwise. `unbalancedSuites` builds one ordered map of (acquired, released) pairs from `served` and `strayReleases`. That keeps name order, and it drops the `long` casts since both counts are `size_t`. Suites served but never touched are equal at zero and stay out of the report, as before. One thing to check is a release made before its suite is served and then served later. The stray count would overwrite the served pair in that merged map, so I'll confirm serving always happens before any frame runs. The header needs `<string_view>`, and the now-unused `countOf` helper goes away.

Tests should cover these cases:
- Balanced acquire and release leaves `unbalancedSuites` empty.
- An extra acquire is reported with the exact "acquired N, released M" text.
- Releasing an unserved suite shows up both in `releases` and in the report with zero acquisitions.
- A failed lookup counts nothing.
- Report order follows name and then version.
- Serving a suite twice keeps its counts.